The metronome's audio interface lets callers change tempo and volumes while playing, but offers no way to silence the clicks while keeping the beat display running. It also cannot stop a run on its own after a set number of whole bars. Both are needed, for silent practice and for timed exercises. The bar-limited run should report the bars played before it stops.

The interface in namespace Core has pure virtuals for live changes: SetTempo, and SetVolumes for per-voice volumes (0..127) and a global percent, applied from the next click. Nothing controls silence or length. Muting through SetVolumes with zeros is possible, but it would lose the user's volumes and mix two concerns. So I am adding a separate SetMuted flag. It silences only the clicks, applies now, and persists across starts until it is called again. A bar limit belongs in the interface too, not in a caller-side timer that counts bars, because the engine knows exactly where bar boundaries fall.

The limit is one-shot: the next start consumes it, and 0 means no end. That keeps another window's run, such as the step sequencer's, from being cut short. The engine reports BarsPlayed just before it stops. Every implementation and mock has to gain both methods. Tests should cover: mute silencing clicks while beats still fire; mute still applying after a restart; the run ending after exactly N whole bars, with BarsPlayed reported first; and a second start running without a limit.